The admin NPC list window sets itself up through the admin-only control helpers, while other admin and editor windows are moving to one shared set of control builders. The NPC list should build its window, border picture, grid and vertical scroll bar the same way as the rest. It should also state its design font explicitly as Arial 11 and give the scroll bar a defined range and step. That removes one more dependency on the admin helper header, keeps all forms consistent, and makes the window's look and scrolling predictable rather than dependent on defaults.

Today frmNPCList calls admin::setUpWindow from the admin controls header. It then creates picBorder, fgList and scrlList by hand: a new and a setObjectName with a QStringLiteral for each, and a platform::placeTw call for picBorder and scrlList. The grid gets no placement at all in the constructor. The scroll bar gets a place but no explicit range or step, so it runs on whatever the platform ScrollBar defaults to. frmAdminPanel and the content editors are being moved to the shared platform::build helpers in ControlBuilders.h. Keeping this form on the admin helpers would leave a second, divergent way of building admin windows, so I'm switching it over too and dropping the AdminControls.h include.

I'll alias the namespace as build, the same way the other files do. build::window takes the form name, caption, twip size and now a font, so I pass platform::designFont("Arial", 11), which is why UiFonts.h comes in. I use the same font in frmAdminPanel so the two admin windows match. build::picture creates picBorder at the full client rect.

For fgList I keep constructing the FlexGrid myself and use build::place to name and position it across the border. I'll note in a comment that loading the list fits it again, so this placement is only the initial state.

The scroll bar gets a range of 0 to 99 with a large step of 10, oriented vertically. That is an explicit choice rather than an inherited default. Whether the list-loading code resets min and max when rows arrive still needs a look.

The selection mode and the onMouseUp hook stay as they are. The kHeaders realignment is just formatting.

A test should check that the object names picBorder, fgList and scrlList are still found, since lookup by name likely depends on them. It should also check the placed twip rects and the scroll bar's range, step and orientation.